Every VST3 host object in the probe hand-writes the same boilerplate: copy deletion, addRef/release, and for heap objects a reference count plus queryInterface matching. The copies can drift apart. One shared implementation should serve both the long-lived, uncounted objects and the reference-counted ones, with behaviour unchanged.

Today CVst3PlugFrame derives straight from vst3::IPlugFrame. It deletes its copy constructor and assignment itself, and its addRef and release just return 1, because the frame is owned by its caller and never freed through COM counting. The component handler and event list repeat those exact lines, and the host application and interface-support classes repeat the addRef and release. The memory stream, attribute list and message repeat a different pattern: an atomic count starting at 1 and a delete on the last release. That duplication is the real problem, not any bug in the frame.

For the frame, I derive from a template base, CVst3Uncounted<vst3::IPlugFrame>. It supplies the non-copyable rule and the constant-1 addRef/release, so the frame keeps only its own queryInterface and resizeView. The comment that `calls` counts everything except reference counting still holds. A test should check that addRef and release still return 1 and that the frame stays uncopyable. It should also check that resizeView and queryInterface answer as before.